White text on the information boxes is hard to read because their shading cell lets too much of the board show through. The shading should be darker, so that most of the box texts become legible. The same cell also marks a unit's range on the board, and the land there must stay readable.

Stipple paints a checkerboard today: every pixel where (i + j) is even gets the colour, so half the cell is dots and half is board. That is fine over the map, but the information boxes use the same cell as shading. Their white texts sit on a ground that is half whatever lies beneath, and with that much of the underlying board showing they fail the contrast check. I could add a separate, darker cell just for the boxes, but they share one terrain cell with the range marker. So I change the pattern itself. With (i + 2*j) % 4 != 0, three pixels in four take the colour, and the one left open shifts by two columns on each row. The open pixels stay scattered rather than forming stripes, and the land still reads through the range marker. I update the comment to say why one in four is the limit.

Elsewhere, the credits get a paper page so that their two blues pass, and their entries leave the known-faint list. The warlords' box texts stay on that list: there the open pixel is parchment, a quarter of the text's ground. The contrast test should now pass for the box texts over darker ground. It should also keep flagging those three warlords entries, so the list stays honest. A quick look at a unit's range on the board should confirm the terrain is still legible.